The database-open failure handler in TDm takes an error-details string that it never reads. It only discards it with a void cast. The unused parameter misleads readers and callers, so it should go. The visible behaviour must stay the same: the work folder is cleared and the notice is shown before the exception is rethrown.

Right now OpenFailed(details, enginePresent) discards details with (void)details. It then clears the work folder through host_ and shows the fixed Russian error notice, adding the BDE line only when the engine is absent. Both catch blocks in OpenDataSet, around Db.Open plus the Tb_Account check and around Tb_Account.Open, bind the exception as e only to pass e.Message() into it. Putting the message into the notice would be the other way to go, but that changes what users see. The text is deliberately fixed, and the header comment describes the function only as emptying the folder and showing the database error.

So I drop the parameter from the declaration in the header and from the definition. Both handlers then catch const Exception & without a name and still rethrow with throw;. I should check that nothing else calls OpenFailed with two arguments. If a test covers a failed open, it should check that the work folder is cleared, the notice text is unchanged, and the original exception still propagates.